The billing receipt form has a teardown problem. When the window closes, the receipt-number box can lose focus one last time, and that event reaches the form's handler while the form is already being destroyed. That must not happen.

The form also carries its own copies of two things other forms need: the code that connects buttons and grid edits with error reporting, and the code that builds the company details for the bill report. It should use the project's shared versions, so every form behaves the same. The report should keep showing the same company details as it does today.

Today the constructor builds a local `guard` lambda. It wraps six buttons' member-function slots in `desk::guarded`, so an error thrown by one of those click handlers is reported instead of escaping. The grid's `cellEditCommitted` signal has its own lambda, which does the same for `DataGrid1_AfterColEdit(row, column)`. In the anonymous namespace, `companyValues` copies eight fields out of `ModuleContext` into a `desk::CompanyProfile`: name, zip code, address, phone, fax, URL, email and comment. `CmdBill_Click` passes that profile to `DRRptBill`. The destructor is defaulted, even though the constructor installs the form as an event filter on `txtChkInNoRecipt`.

The real defect is that event filter. Nothing removes it, so it stays active until Qt tears the children down. While the window is being destroyed, the receipt box may get a final focus-out or leave event. That event is routed to `FrmRptBill::eventFilter`, which probably reads widgets through `m_ui` or looks something up through `m_context`. At that point those members may be gone or half gone. I will give the destructor a body that removes the filter from `txtChkInNoRecipt` before anything else is torn down. Setting a "closing" flag that the filter checks would also work, but it needs a new member and a check in every branch of the filter. Removing the filter puts the fix in the one place where the lifetime ends.

For the wiring, I will switch to the shared helpers, `desk::onClicked` for the buttons and `desk::guardedConnect` for the grid signal. They should do what the local lambda did: call the member function inside `desk::guarded(this, ...)`. I still need to check that `guardedConnect` passes the signal's `int row, int column` through to `DataGrid1_AfterColEdit`. I also need to check that it uses `this` as the context object, so the connection is dropped with the form.

Some connections stay as they are. `CmdEnd` keeps its plain connection on purpose: the comment says closing must go ahead even if emptying the work table fails, so wrapping it in a guard would change behaviour. `keyPressed` also stays a plain lambda, because it passes `key` by reference and the handler may change it. I will not force that through a helper whose argument forwarding I have not checked.

For the company details, `m_context.profile()` replaces the local `companyValues`. The main risk is field order. The old function listed the fields positionally, so I need to confirm that `profile()` fills the same eight fields in the same meaning, with the same values. Otherwise the report would quietly swap, say, the fax and phone numbers. Other forms probably have their own copy of `companyValues` and could move to `profile()` as well. That is worth a look, but it is not needed for this form.

A test should cover four things. First, a click handler that throws is still reported through the guard and does not escape the slot. Second, committing a grid cell edit calls `DataGrid1_AfterColEdit` with the right row and column. Third, destroying the form while `txtChkInNoRecipt` has focus does not run the form's event filter. Fourth, the `DRRptBill` built in `CmdBill_Click` gets a company profile whose fields match what `companyValues` produced from the same context.